Sealed exams cannot be run from the station yet. It has no way to get the key that opens a sealed project when a run starts, or the key for that exam's advert pages once an application is accepted. Answers that finish on time but upload late after a network hiccup are judged by their arrival time, so candidates can lose a result they earned. The candidate also gets no proof that the server stored their answers. The station backend should cover all four needs, and unsealed exams should keep working as they do now.

Today the station backend interface starts a run with Start, which returns a TStart holding only State, ElapsedSeconds and Initials. It stores answers through Finish, which returns a bool, and it offers the published project's hash and its download. None of these calls carries a key, a commitment or a receipt.

For the seal key I add a SealKey member to TStart rather than a separate call. The key is only useful once the run begins, and Start already marks that moment, so one round trip is enough. Its comment must say the key lives only while the run goes on, is never logged or written to disk, and is empty for an exam that was never sealed. The advert key needs its own call, AdvertKey, because the adverts can show once the application is accepted, before any run. It returns empty otherwise and for unsealed exams.

For late uploads I add CommitAnswers, which takes the SHA-256 hex of the packed answers. The station calls it just before the upload and again on every retry. It returns true once a commitment made before the deadline is on record, and false when it came too late or the exam is not running. Receipt returns a TAnswerReceipt holding the fingerprint and the server's finish time, or an empty one while nothing is stored. That means including AnswerReceipt.h.

Beyond this header, the SQL backend has to implement the new calls through its data module, and the fake test backend needs them too. The fake's TStart aggregate initializer needs a fourth value. The tests should pin down three things: the station's database account cannot touch the seal table, CommitAnswers with a wrong secret yields nothing, and the fake's receipt echoes what was committed.